The desktop backend loses input it should not. When a burst of events overflows SDL's queue, key events are dropped, so Escape or Space can be missed or left looking held down. A window destroyed from outside under X11 produces no close at all. Closing the window and a SIGINT/SIGTERM both arrive as the same close, so the program cannot tell a user's close from a termination request. I want Escape and Space to match the real keyboard after every pump, a close whenever the window is gone, and termination reported as its own event that ends key input.

Today Poll first hands out whatever sits in display.pendingText, the characters split out of one SDL text event. Then it pulls SDL events one at a time through Translate, and it returns false as soon as SDL_PollEvent finds nothing. Translate turns key events into KeyDown/KeyUp, tracks modifiers from the events themselves, and maps SDL_QUIT to InputEvent::Close. For window events it may call ForgetShown and Present, then returns false. Anything SDL never queued, or dropped on overflow, simply never reaches the program. SDL_QUIT is also ambiguous: with default hints, closing the last window raises it just as a signal does.

The cure for dropped keys cannot come from the event stream, because the missing events are exactly what is gone. So at the end of each pump I ask the keyboard directly, through RealKeysDown from the X11 side, for the two keys that matter, VK_ESCAPE and VK_SPACE. I compare that with what the program was last told (toldDown) and queue a press or release for each difference. Those synthesized events need somewhere to wait, so pendingText becomes a general pending deque shared with text. I build them with KeyEvent, using the current modifiers and giving Escape its 0x1B character as a real KeyDown would. When RealKeysDown answers false, the state is unknown and I synthesize nothing.

Querying the keyboard creates a second source of truth, and the two can race. A press may be found on the keyboard before its SDL event arrives. That late event then repeats what was already said, so AlreadyTold drops a synced-key event whose direction equals toldDown. Autorepeat presses are the exception: they are real repeats the program expects and must survive. Translate now sets the modifiers and the type before this check, so even a dropped event still updates the modifier state.

Making "end of pump" a real point in Poll takes one flag. The first time SDL has nothing left, Poll sets pumpEnded, runs EndPump and loops, so anything EndPump queued is handed out first. The next time SDL is empty, Poll clears the flag and returns false. Each pump therefore ends with exactly one sync and still terminates. EndPump also queues a Close when WindowGone reports that the window was destroyed from outside. Present has to skip drawing in that state too, which is a change in the drawing code.

For quit, Open sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so SDL_QUIT can only mean a signal. Translate maps SDL_WINDOWEVENT_CLOSE to Close and SDL_QUIT to a new InputEvent::Quit, and sets quitting. From then on key events, text input and EndPump's syncing are all ignored, so a held key cannot act on a program that is shutting down. The Quit value has to exist in the InputEvent definition, and every caller of Poll that switches on the event type still needs a look to handle it.

A test should pin down several cases. A KeyDown for Escape that never arrives is still delivered once the keyboard reports it down, and the late real event is then swallowed. Autorepeat Space presses pass through. A release lost in an overflow is synthesized. Poll returns false exactly once per pump. A destroyed window yields Close. SDL_QUIT yields Quit and then no further key or text events.